PressedStateMemory::update runs for every joystick on every tick, and its per-slot loop uses branches and bool state, which keeps the compiler from processing several slots at once. Make this hot path cheaper without changing what it reports: edges, press ticks and the any-pressed flag.

Today update walks the active slots. For each one it computes pressed as out[j] > threshold and stamps ticks[j] with tickCount on a rising edge, using a conditional store. It then ORs pressed != flags[j] into a bool changed, writes the flag back, and ORs pressed into a bool any. The conditional store and the bool arithmetic get in the way of vectorising the loop. So I'm storing pressedFlag as uint8_t holding 0 or 1, keeping changed and any as bytes, and writing the tick as a select, (pressed & ~was & 1) ? tickCount : ticks[j]. That makes the store unconditional and the loop branch-free. The & 1 does not matter, because pressed, being 0 or 1, already clears the high bits that ~was on a promoted byte sets. I'm keeping the existing loop rather than reworking the data layout.

The behaviour has to stay identical. The threshold is still strict, the tick is set only on a rising edge, and the results are converted back with != 0. The header needs <cstdint>, and resetFlags now fills with 0. The test compares pressedFlag against the expected bool, so it should use != 0. It should still pin down the changed edges, the preserved pressTick and anyPressed.